When a file named on the command line has accented letters and the program runs on a UTF-8 terminal, its error message shows the name garbled. For example "pública" comes out as "pÃºblica", because the name's UTF-8 bytes are converted a second time. The terminal should show the name exactly as typed, while the program's own accented text still displays correctly. Output sent to a pipe must keep the name's bytes unchanged.

Today WriteConsoleLine, when the console takes UTF-8, passes the whole line through Windows1252AsUtf8. That is right for the program's own messages, which are Windows-1252. But a line like "No existe el fichero de entrada: " plus a name holds the system's bytes, which are already UTF-8 under a UTF-8 locale, so each byte of "ú" becomes its own letter. I could convert names separately at every place a message is built. Doing it in the writer is simpler. A complete, valid UTF-8 sequence of two or more bytes is kept as it is, and every other byte from 0x80 is read as Windows-1252. This is sound because an accented letter in the program's text is always followed by an ASCII byte, never by one from 0x80, so it cannot pass for a multibyte sequence.

The edge cases are cut, overlong or lone lead bytes. Each of their bytes must fall back to a Windows-1252 letter, so that 0x80 still becomes the euro sign. Four-byte characters must survive. The check can reuse SkipAscii and LeadOf. An end-to-end test under LANG=es_ES.UTF-8 on a pseudo-terminal should pin three things: the name is shown intact, "según" appears in UTF-8, and exit status is 2. A piped run should get the name unchanged and "según" in Windows-1252.